The adjustment's printed standard deviations and its convergence verdict need to be trustworthy on real networks, not only on the tidy test network near the origin. The standard deviations should be those at the final solution, and a network several kilometres from the origin should end as converged, with no message, at the correct solution. Neither is pinned down by a test today. The independent reference solution that the adjustment tests check against also lives inside one test file, so the report tests cannot use it to check the figures they print.

The adjustment test file carries its own independent Gauss-Helmert solver in an anonymous namespace. It includes the matrix product, the R3·R2·R1 rotation, the nine-parameter model, a small Gauss-Jordan solver that also gives the inverse, and gaussHelmert itself. That function returns the parameters, the cofactor matrix (BᵀM⁻¹B)⁻¹, the U and X residuals and sig0, and it iterates until the largest scaled correction falls below 1e-12 or 50 passes are done. Because all of this is file-local, the report tests cannot compare the numbers they print with it.

I will move the whole reference into a shared test header under a reference namespace. In this file I will bring the names back with using-declarations and alias Reference to the shared result type, so the existing tests compile unchanged. I prefer this to copying the solver into the report tests, because two copies of a reference can drift apart, and that would defeat its purpose. The shared result also gets a per-parameter standard deviation, which I expect to be the square root of the diagonal cofactor times sig0. That matches how the adjustment's own value is formed from qdxdx and sig0p. The header must carry the includes that the removed code relied on, and the report test file will include it.

The first new test checks that the standard deviations come from the cofactors at the solution. A cofactor matrix left over from an earlier iteration looks almost right on easy data and goes wrong on harder data. So the cases deliberately vary the conditions: mixed and near-zero X cofactors, rotations of about 1.1 and 2.6 radians, a scale of 0.3048 for feet, origins in the thousands, and networks shrunk to 0.2 or 0.4 of the base spread. The point counts are 3, 4, 5, 6 and 8, using the base points plus two extra ones. sig0p and each standard deviation must match the reference to 1e-9 relative, and the parameters to 1e-12. The report prints shifts to 6 digits, rotations to 11 in degrees and scales to 9, so these tolerances are well below anything visible. A fixed mt19937 seed keeps the noise reproducible.

The three-point cases have no redundancy, since 3n − 9 is zero. I still need to look at how both the adjustment and the reference form sig0 when the divisor is zero, because the comparison only makes sense if both handle it the same, finite way.

The second test covers convergence when the points sit far from the origin, at 2000 and at 512000. There the last corrections stop shrinking at rounding level instead of reaching zero. A stopping rule that demands they vanish would run out of iterations and report a failure on a good solution. The test requires the run to be marked converged with an empty report, and its parameters to agree with the reference to 1e-6 relative. That tolerance is looser because the reference's own 1e-12 threshold may not be met at such coordinates, in which case it stops after its 50 passes.

The first new test uses transformAll, and both use points and run, which already exist in this file. The adjustment's convergence test probably needs to accept corrections that stall at rounding level, and the final standard deviations should come from the cofactors at the last solution. Both points in the production code still need a look.